The FileLock test where the lock file is removed while a second holder waits relies on a 200 ms sleep to let the waiter open the lock file first. On a slow machine that sleep can fall short, and the test then fails or checks the wrong thing. Where the platform can report the opening, the test should wait for it.

Right now the test takes the lock with `holder` and starts a thread where `waiter` calls lock with a 60000 ms bound. It then sleeps 200 ms, removes the file and unlocks the holder. The point of the test is that the waiter already holds the old lock file open when the file goes. The sleep only makes that likely. If the thread is scheduled late, the waiter opens a lock file after the removal, and the case the test means to cover never happens. The command-line lock test already fixes the same problem with inotify IN_OPEN and poll. That code is now moving into TestSupport::OpenWatch, so I reuse it here instead of copying the raw inotify calls.

The watch has to exist before the thread starts, or the opening could happen before anyone is watching. So I construct `waiterOpened` on `path + ".lock"` before spawning `wait`. Then I check `EXPECT_TRUE(waiterOpened.wait())`, which gives a clear message if the waiter never reaches the lock; the default bound is one minute. OpenWatch exists only off Windows, so Windows keeps the 200 ms sleep, guarded by _WIN32, with a comment saying why.